The replay player's messages cannot be translated. The line the replay window shows when a level ends ("Level N passed/failed: X saved, Y lost") and the final "Game over: N points" line are built as fixed English strings. Translators never see them, so a player who picks another language still reads them in English. These lines should go through translation like the rest of the interface. Divergence reports can stay in English.

Right now levelOverText builds its sentence by gluing std::to_string pieces together, and step() does the same for "Game over: %1 points". The result lands in m_happened, which is what the replay window shows. Strings spliced from fragments like this can't be extracted or translated. The ReplayFile and KeptGame code is already moving to Phrase objects: a context, a QT_TRANSLATE_NOOP source text and its arguments, translated only when shown. I'll use the same here, under the "RecordingPlayer" context. I'll write passed and failed as two whole sentences rather than one sentence with a word swapped in, because word order and agreement differ between languages.

m_happened has to hold a Phrase, so its declaration and whatever reads it for display probably need a look, and the header changes too. The divergence messages passed to diverge() and the traces still use std::string. So I'll keep levelOverText, but as a thin wrapper that renders levelOverPhrase(c).english(). That way the divergence and trace text stays exactly as it is now. The English rendering must reproduce the old wording character for character. A test should check that the English of a passed and of a failed checkpoint, with given numbers, matches the old strings. It should also check that m_happened after showLevelOver and after the End event carries the right context, source and arguments.